Several end-to-end dialog tests each hand-compute where a dialog's client area sits relative to the command window's client corner, using the same block of window-coordinate arithmetic. This duplication is noisy and error-prone. A single shared way to express the check is wanted, so each test reads as one line.

In runKind the test maps the zero point of app.window's client area and the dialog's client area to screen coordinates with ClientToScreen. It reads the dialog's client size with GetClientRect, builds a RECT from the offset plus that size, and compares describe() of it with describe(dialogRect(-119, 18, 364, 137)). The classgen new_class test repeats the same arithmetic with different numbers. Both tests really only want "where the dialog's client area sits relative to the owner's client corner, as a string."

I'll put a helper next to describe and dialogRect in the shared test utilities. It takes the owner and dialog handles and returns the described RECT, and I'll declare it in the header with a short comment. The offset is computed once and reused for both corners. Each call site shrinks to a single CHECK_EQ against describe(dialogRect(...)). Returning the string rather than a RECT keeps the comparison in the form the tests already use. The expected values and behaviour stay the same, so the existing assertions are what pin this down. Other tests that still do this arithmetic inline probably deserve a look too.